Claiming sites for host regions gets far too slow on long runs of overlapping regions. When many regions share sites and several of them want more than they can get, every attempt to borrow a site walks the same chain of neighbouring regions again. Each attempt also pays for the total region count, not just for what it visits. The work grows roughly with the square of the region count. Claiming should do work that grows about linearly with the regions and end with the same result. There should also be a way to see how much searching a claim did, so tests can check this.

Today `claim` loops over the regions and, for each one still short of what it needs, keeps calling `take_shared_site`. That function does a breadth-first search from the short region over the regions that own sites it also covers. The first region that can spare the site it was reached by hands it back along the chain. Every call allocates fresh `taker`, `given` and `reached` vectors sized to the region count, so even a search that reaches two regions costs O(n). Worse, a search that fails leaves nothing behind. The next short region down a column of overlapping rectangles walks the same regions that already proved they lead nowhere. With alternating regions that want both of their sites, that is quadratic.

The fix has two parts. First, I keep the per-region bookkeeping as members and stamp it with a search counter, `m_search`, instead of clearing it. A region counts as reached when its `m_reached` entry equals the current search, so a search costs only what it touches. Second, when a search fails, I stamp every region in its queue as dead. Every region the search reached and that could not end a chain went into the queue, and the short region sits there as well. Nothing about them changes until some chain actually moves sites. Whether a region can spare a site depends only on its own slots and needs, because sites of a kind hold alike. So any later search that reaches a dead region would fail through it too, and can skip it. A region is dead only if its `m_dead` stamp is at least `m_since_chain`. Each successful chain bumps `m_since_chain` past the current search, which brings every region back at once without touching them. I rejected clearing a dead set on every success because that puts an O(n) cost back in.

Edge cases follow from this. `claim` replaces `m_needed`, and a failure under the old needs proves nothing under the new ones, so `claim` must also move `m_since_chain` forward. The stamps start at zero, `m_search` starts at zero and is bumped before use, and `m_since_chain` starts at one. So no region counts as reached or dead before the first search. Marking the short region itself dead does no harm: it cannot spare anything while short, and `claim`'s while loop stops asking for it once it fails.

The header needs the new vectors `m_reached`, `m_taker`, `m_given` and `m_dead`, plus the counters `m_search`, `m_since_chain` and `m_steps`. Their constructor initialisation has to be sized to the region count. `m_taker` and `m_given` become `size_t`, which drops the casts, with one cast back to `int` where the owner is written. I also add a `steps()` accessor that counts the sites the searches look at, as a measure of work that does not depend on timing.

The test should build a single column of LAB sites with rectangles of two LABs each, each sharing one LAB with the next, where even regions need two and odd regions need one. It runs this for 100, 200 and 400 rectangles. It should check that all sites still end up held, so the result is unchanged. It should also check that doubling the rectangles at most roughly doubles `steps()`, with a small allowance, so a return to quadratic work fails the test.